When a folder is dropped on the canvas, the user is told that folders are not taken. When the same folder is pasted from the clipboard, nothing is said: it is silently ignored. Pasting should give the same folder notice as dropping, should create no cards, and the paste should count as handled.

Today the folder notice lives inside FileImport::importDrop. It checks incoming.folders and shows folderNotice() before importing the files. ClipboardBridge::paste works out files.folders as well, but never reports them. A paste that holds only a folder therefore does nothing, and it probably falls through to the picture or text handling. I want to move the notice into a small public FileImport::reportFolders(int) that importDrop calls, and have paste call it too. That way both paths share one message, and nobody copies the folder check by hand. In paste, the call goes before the files branch, so a mix of files and folders gets the notice and still imports the files. A folder-only paste then needs to return true, so nothing else is made from it.

The test should paste the local URL of a real temporary directory. It should pin three things: paste returns true, the notice's message equals folderNotice(), and no cards are created.